The compiled send function makes its method calls (the logger's info call, the post call, the json dumps call) through generic attribute look-up. Each call builds a bound-method object, and a lookup on a module goes through full getattr every time. We want these call sites to look methods up the way the interpreter does for obj.name(...), and to reuse module attribute lookups while the module's dictionary is unchanged. Behaviour and errors must stay identical to plain getattr.

The runtime file has dictionary probes with a version cache (dict_lookup_if_modified, dict_probe), but nothing for method calls. I'll add get_method, which wraps object_get_method and reports through `unbound` whether the result needs obj passed in front. I'll also add get_method_cached for targets that are often modules, such as json.dumps. I limit the fast path to an exact PyModule_Type check. A module subclass could define its own __getattr__ or descriptors, and the type's own attributes would then shadow the dictionary. For an exact module and a name that is only in its dictionary, the value is what getattr gives. I key the cache on the dict pointer plus dict_version_of, and refill it on a miss when the name is present. A probe can raise. The module's own look-up passes errors on but treats AttributeError as "not found", so I do the same and fall through to get_method. That path then raises the proper AttributeError or goes to the module's __getattr__.

One thing to check: the cache stores a borrowed value, so I rely on any dictionary change bumping the version. Tests should pin down these cases: a hit after a first lookup, a miss after the module attribute is rebound, a name that is missing from the module, and a module subclass that takes the generic path.